When saving the order of battle or a scale set over a file that another program has changed, the cost window asks whether to save anyway. If another program saves that file again while the question is still open, a yes currently leads to writing over the newer outside version as well, one the user never saw. The yes should cover only the change that the box named. The save should then write nothing and tell the user that another program changed the file. The same holds for the main window's save.

Today the save path probably notes that the file on disk differs from what was loaded, asks "save anyway?", and on yes writes straight away. Nothing looks at the file again after the box closes. So a second outside save made while the modal is up gets overwritten. The yes was an answer about the first change only, so the write should go ahead only if the file still matches what was checked before asking. I plan to take a fingerprint of the file as it stood when the question was put, compare it after the answer, and on a mismatch show a second message saying another program changed it, then stop without writing. I will not re-ask in a loop, because the outside program could keep changing the file and the user would face question after question.

This has to hold for both save actions in the cost window, BitBtnWriteOOBClick and BitBtnsavescalesClick, and for the main window's SaveBtnClick. After the main window refuses, its unsaved edits should still count as unsaved.

The test arranges a first outside change to the file. It uses desktop_.WhileNextMessage to make a second change while the question box is open, and answers yes. It then checks that exactly two messages appear, that the second contains "another program changed it", and that the file on disk equals the other program's bytes exactly. The scale set path also needs a file-dialog answer queued, and ScriptUsedUp confirms no extra prompts appear.